A report project stores the connection text of every connection block, and the project offers ways to look that text up and to change it. Yet no report ever reads a database, so the stored text is never used for anything. Connections should be kept only as names, so that duplicate-name checks still work. The `connect | TEXT` line should still be accepted and checked, and the format documentation should say plainly that it is checked but unused.

Right now `connections_` holds name and text pairs. When the reader meets a `connection` header it calls emplace_back with the name and an empty string. When it then meets a `connect` line, it checks the keyword, checks that text is present with NeedText, checks the word count with Count, and writes the text into `connections_.back().second`. ReportProject also has ConnectionText and SetConnectionText to read and replace that text by name. Because nothing opens a database, the text is dead data, and those two methods are API surface with no real purpose.

I'll turn `connections_` into a plain list of names. The header will push_back the name, and the duplicate check in `taken` will use the element itself as the key instead of `.first`. I'll keep the validation of the `connect` line exactly as it is, keyword check, NeedText and Count, so files that were valid stay valid and malformed connect lines still fail. Only the store goes. I'll delete ConnectionText and SetConnectionText, and I'll update the header comment to say the text is checked but never read. I prefer this over keeping the pair and leaving the text unused, because a stored value that is never read invites someone to think it matters.

The declaration of `connections_` and of the two removed methods in the header needs to change too. Any callers, probably a preview or an editor, still need a look. Tests should check three things: a connection name still clashes with a report name or another connection, a `connect` line without text is still rejected, and an unknown keyword inside a connection block is still rejected.